The enemy Alice, met right after the chase, is far too strong for where she appears. With 50 HP and a strike of 3, she becomes a wall for a heroine at level 4 to 6 whose player presses buttons at random. She should be beatable at that stage so progress isn't blocked.

The kEnemies table gives アリス (index 14) a level of 10, 50 HP and a strike of 3, with no special flags. She comes right after the chase's last foe, ゴリアテ. The note on ゴリアテ already records a similar tuning: at 40 HP and strike 3 he killed a level-4 heroine with 13 HP, so he was lowered to 16 HP and strike 1. Alice at 50 and 3 is worse than Goliath's old numbers. A heroine of level 4 to 6 who presses at random can't wear her down before she is worn down herself.

I'll keep the level at 10 and change only HP and strike, following Goliath's pattern. Strike goes to 2, and HP goes to 30, which keeps her a step above Goliath's 16. I'll extend her comment so the reason stays recorded. It's probably worth checking whether other code reads her HP or strike for scripted events or rewards. A test should check that a random-input heroine at level 4 can beat her.